The layout of the stored records is spelled out field by field in more than one place. The writer packs each track cell and scenario entry by hand, and each reader unpacks them again in its own copy of the order. Record sizes and route plan element sizes (15-byte cells, 87 records, tags 0, 2 or 5, elements of 2, 4 or 10 bytes) are typed as literal numbers in code and in error messages. If one copy drifts, files go out wrong without any warning. I want each record's field order and every size stated once, so that the writer, the readers and the messages cannot disagree.

At present `decode_track_cells` fills each `TrackCell` with eleven hand-written calls: `u8`, four `i16`, then more `u8`. `decode_scenario_table` does the same for the sixteen fields of a `ScenarioEntry`, with the text read as `in.text(in.u16())`. The writer's `ByteImage` has its own `u8`, `u16`, `i16`, `i32` and `bytes` methods, so somewhere else the same order is written out a second time. The refusal messages embed "15-byte cells", "87 records" and "0, 2 or 5". `check_route_plan` hard-codes 4, 10 and 2 as element lengths. On the writer side, `kLargestElement = 2 + 8` and `coordinate_image_size` repeat 2, 4 and 10. Nothing ties these copies together.

My plan is to declare each record once, in the shared header, as a tuple of member pointers (`kCellFields`, `kEntryFields`). A `for_each_field` helper applies a visitor to each member in order. I prefer this to a pair of hand-kept pack and unpack functions per record, because those would still be two lists. With one list, the writer and the readers cannot get out of step. `kCellBytes` then follows from `record_bytes(kCellFields)`, and a static_assert keeps it at 15, the size the simulator reads. The visitor is the cursor itself. `ByteCursor` gets `operator()` overloads taking `uint8_t&`, `int16_t&`, `int32_t&` and `std::string&`. `ByteImage` gets matching by-value overloads plus a const string one. A text counts as a 2-byte length followed by its bytes on both sides. The writer writes the `u16` count itself, and the caller has already checked that the length fits. Because the reader's overloads take non-const references, a field of a type with no overload probably fails to compile rather than converting silently.

The route plan sizes move behind `is_plan_tag` and `plan_element_bytes`, with `kPlanTagBytes` for the bare tag. The writer uses `kLargestPlanElement` in place of its local constant, and `coordinate_image_size` multiplies the per-tag counts by `plan_element_bytes`. In `check_route_plan`, the length lambda returns `kPlanTagBytes` for an unknown tag. That value is never used, because the tag is refused before its length is checked. The short-tail check compares against `kPlanTagBytes` rather than a bare 2.

The messages keep their wording but build the numbers from `kCellBytes` and `kScenarioSlots`. The tag list comes from a small `tag_text` helper that prints the enum values. The checks themselves keep the same form: the size must be a multiple of the cell size, there must be at least two cells, `in.ok()` is tested after every slot, and no bytes may be left over. The cell loop still runs only after those size checks, so the cursor never runs short there.

Edge cases I keep in mind are these. An empty text must still consume its 2-byte count. A truncated table must be reported at the slot where the cursor first fails, not at the end. The header needs `<tuple>` and `<type_traits>`, and `stored_bytes` should reject any non-integer, non-string field at compile time. I still need to look at the encoder's other users of the old `ByteImage` methods and switch them to the field lists.

Tests should round-trip cells and scenario entries through encode and decode, comparing every field through `kEntryFields` itself, so that a new field is covered automatically. They should include the station slots with names and negative area bounds. They should also check that `kCellBytes` stays 15 and that a truncated table and a bad plan tag still produce their messages with the right numbers.